The console now runs its Modbus server on a separate thread. That server answers from a published register image and queues client writes for the next controller cycle to take. The headless serve mode still builds its register map straight on the live plant, controller and wagon timer. Serve mode should follow the same model as the console, on its single thread, so that both hosts read and write the plant the same way.

In Serve, PlantRegisters is built on runner.Plant(), runner.Controller() and the wagon timer, so every Modbus read and write goes straight to live state between cycles. The console side now puts a PlantExchange between the server and the plant, and PlantRegisters takes that exchange instead of the plant pieces. The old constructor is probably gone, so Serve has to move over. Serve runs on one thread, so I do not need the console's ServerThread or eventfd wakeup. I can keep polling the server in the same loop, and I only have to drive the exchange at the right points.

Before the loop starts, and after a successful Listen, I publish once so the first clients see the current plant. For each cycle, I take the queued commands just before runner.Cycle(), so the cycle remains the only writer of the plant tables, and I publish right after it. A wagon tick also changes what clients see, so I publish after it too. If Listen fails, the function returns before any publish, which is harmless. A test should check that a write made between cycles does not appear in the registers until the next cycle has taken it and published. It should also check that reads after a wagon tick show the new wagon state.